When an update is installed over HTTP, the version's manifest and its list and archive are each fetched from the version's folder, but the address for each file is built separately in two places. If one copy changes and the other does not, the manifest could come from a different place than the files it vouches for. The address should be built in one place for every file of a version, and the failure messages users see should stay as they are.

InstallVersionHttp has a `fetch` lambda for the patch list and the archive. It checks `m_trust.ExpectedSize` through `Refuse`, then calls DownloadHttp with a URL from `updateserver::VersionItemUrl(address, version, item, platform::TimeGetTime())` and the caller's `message`. The manifest step before it passes FetchManifest its own inline lambda that builds the same URL again and always uses `msgid::kUpdateFailed`. That is two copies of how a version's file is located, and they only match because someone kept them in sync.

I'll make one `fromFolder` callable of FetchCopy type that holds the URL building and the DownloadHttp call, with `kUpdateFailed`. FetchManifest takes it directly, and it still runs before any list or archive fetch. The `fetch` lambda keeps its size check and then calls `fromFolder`. The per-item message can no longer reach DownloadHttp, so on failure I rebuild the result as `StepResult::Failure(message, fetched.Detail())`. That keeps the detail and puts `kTransferFailed` back for the list. I could have given `fromFolder` a message parameter, but FetchManifest's FetchCopy signature has no message, so mapping the result afterwards fits both callers.

Edge case: if DownloadHttp returns a different message for some kinds of failure, for example a local write error, the rebuild now replaces it with `message`. I still need to check how DownloadHttp picks its failure message. A test should pin down three things: the manifest, list and archive are requested from the same URL form; a failed list download shows `kTransferFailed` with the original detail; and a failed manifest still shows `kUpdateFailed` and stops before the list is fetched.